Today, after erasing selected recordings or formatting the recorder, the recorder stays marked as "content changed" and the lists can keep showing recordings that are no longer on the flash. The lists should be rebuilt from a fresh scan at the end of every erase and format, whatever an earlier refresh did. Then the user sees what the recorder actually holds, with no manual refresh needed.

At present the erase and format actions end by only flagging the recorder: the tests for EraseActionsTest check that IsContentChanged() is true afterwards. Nothing rescans, so the record list keeps whatever it held before, possibly from an earlier refresh, until something else triggers a scan. That gap is the problem. I could leave the flag for a later pass to pick up, but the action already holds the lock and the connection, and a later pass is not guaranteed to run soon. Rescanning right after the erase, as the copy-to-recorder batch already does once at its end, keeps the display true to the flash immediately and clears the flag as a side effect.

The tests for both SelectedRecordingsAreErased and FormatAsksThenErasesTheDataBlocks should now show IsContentChanged() false and RecordList().Count() zero after the action, with the data blocks erased, a single message box and mainPanel enabled again. The format message text stays the same. Whether a failed rescan after the erase is reported once and retried quietly, like other scans, still needs a look in the action code. I also reflow the long EXPECT_EQ on the format prompt onto one line.